When built against Qt 6, the programs render at 150 % desktop scaling differently from the Qt 5 build. Qt 6 keeps the fractional factor instead of rounding it to the nearest whole one. Both builds should show the same window and pictures at fractional scaling, as Qt 5 does by default.

Right now enableHighDpiScaling only sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Under Qt 6 those attributes are deprecated, since scaling and high-DPI pixmaps are always on. What does change is the default rounding policy: Qt 6 passes fractional factors such as 1.5 straight through. Qt 5 rounds them. So at 150 % the two builds differ. I'll keep the old attributes behind a QT_VERSION check for Qt 5. For Qt 6 I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round before the application object exists. I don't touch the environment, so QT_SCALE_FACTOR_ROUNDING_POLICY can probably still override the policy. The header comment has to say that rounding now matches under both versions.

The high-DPI test needs a case that starts each program at 144 dpi and expects the window size to be twice the logical size. The test also derives the click ratio with dpi / 96. That needs qRound of a floating division, because at 144 integer division gives 1, which would put the grid-tab click in the wrong place.